The signing and signed-manifest code (signing keys, manifest verification and formatting, key rotation, signed text) sits in the update area, under the update namespace, though it is about trusting what the operator published rather than about updating files. The publishing tool and the tests reach into "update" just to sign or verify, which blurs what belongs where. Move it into its own area with its own namespace, and update every caller. This manifest fuzz target must keep building and keep checking exactly the same properties, so fuzzing coverage of the manifest code is unchanged.

This fuzz target exercises the signed-manifest code through the update namespace. It takes a test key built from a fixed seed. The low bit of the first input byte decides whether to sign the rest of the input and append a "signature" line. The remaining bits of that byte give the highest version already seen. It then calls claimedManifestVersion and verifyManifest against a fixed "now" of 2030-01-01. On success it traps unless several things hold. The claimed version must match the verified one and be at least the highest. The manifest must not have expired. Formatting and re-verifying must give the same manifest and byte-identical text. Every listed file must be found by expectedFile. checkList on the string "x" may only fail with ListMismatch. Any ManifestError counts as a normal rejection.

The need is organisational. SigningKey, Signature, Manifest, ManifestError, ManifestProblem and the verify, format, check and expectedFile functions really belong to trust. The file-fetching code that stays under update, such as entry_names with updateUrlPath and clientFileName, is a separate concern. I am moving the headers into a trust directory and the symbols into a trust namespace. From this file's side that is a mechanical rename: the two includes become trust/signed_manifest.h and trust/signing_key.h, and every update:: qualifier here becomes trust::. I considered a temporary alias that keeps update:: working, but that would leave two names for one thing and hide callers I missed. A clean rename lets the compiler find every use.

Nothing in the fuzz logic should change. The bit split of data[0], the expected key comment, kNow, sameManifest's field comparison, and the nested try around checkList all stay as they are. The one place that needs care is the catch clauses. If any still named update::ManifestError and some separate type by that name remained, a trust-thrown error could escape as a crash. So I make sure both catches name trust::ManifestError and that no update:: qualifier remains in this file.

Other callers move at the same time. The integration tests for signed updates and key rotation switch to trust::verifyManifest, formatSignedManifest, SigningKey, publicKeyText, PublicKey and signed_text::lowerHex. The tool process test uses trust::parsePublicKey. The publish-over-HTTP test keeps update:: for the entry-name helpers and takes digestOf from a checksum namespace, since digests evidently no longer live under update either. Include order in those tests gets tidied while I am there. The fuzzer's build target probably links the library that held these sources, so that needs a look to confirm it now picks up the trust sources.

For verification, this target compiling and running its existing corpus without traps is the main check, and the invariants it encodes are the test. The surrounding gtest suites should pass unchanged apart from names, in particular the expired-manifest and replaced-key cases, and the expectedFile-against-digest check over HTTP. Together these confirm the move changed no behaviour.